Window lookup by title fails for any title with accented characters. The program passes titles in Latin-1. Windows that publish a UTF-8 _NET_WM_NAME are compared byte for byte and never match. Finding a window such as "Café …" by title should work the same way it does for plain ASCII titles.

windowTitle first asks for _NET_WM_NAME as UTF8_STRING and copies the bytes as they are. It falls back to XFetchName, whose WM_NAME is already Latin-1, whenever that request fails, returns no data or gives a format other than 8. So the value returned is UTF-8 for modern windows and Latin-1 for old ones. The titles the program hands in are Latin-1, so "Caf\xE9" never equals "Caf\xC3\xA9". The fix is to convert the _NET_WM_NAME bytes with utf8ToLatin1 from latin1.h and leave the WM_NAME path alone. That gives callers one encoding no matter which property the title came from. Converting the caller's title to UTF-8 instead would break the WM_NAME comparison. I should check how utf8ToLatin1 handles characters outside Latin-1. Those titles probably cannot match anyway.

The icon path code seems to need the opposite step: it turns the Latin-1 path into UTF-8 with latin1ToUtf8 before opening the file. A test should create a window whose _NET_WM_NAME holds UTF-8 "Café" plus the pid, sync, and check that KVFindWindow given the Latin-1 spelling returns that window.